When the disk holding the shared office profiles is nearly full, the office is still handed a profile there. It cannot finish writing that profile and then fails to start, so merges break. In that case the office should fall back to a profile of its own in the temporary folder.

Today OfficeProfile::acquire returns an invalid profile when folder() gives back an empty base or every profile is taken. That covers a cache folder that cannot be made or is not the user's alone. Otherwise it walks perfil-0 upward to MaxProfiles and takes the first one free. An invalid profile already makes the office run on a private profile, which the test expects under the temp path with a zekta-office- prefix. A full disk where the cache lives slips through this check. The office then writes a half-finished profile and will not come up. The simplest fix is to treat low free space like an unusable folder. I check statvfs on base before the loop and bail out below 64 MB, counting f_bavail times f_frsize so the space reserved for root does not count. If statvfs itself fails I also treat it as no room.

This needs sys/statvfs.h. The header comment on acquire should name the 64 MB limit. A test should mount a small full disk as XDG_CACHE_HOME, which probably needs root. It then checks that the office still answers, that its profile sits in the temp folder, and that no office processes are left afterward.